The --base option only accepts a management database file. Path validation rejects anything that is not an existing regular file, so a server database reached through ODBC cannot be used. That includes initdb on an empty server database. I want --base, and the initdb DB argument, to accept "odbc:<connection string>", and I want the help text to say so.

Today rutasValidas requires o.base to be non-empty and a regular file according to fs::is_regular_file, and it reports "--base: no such database file" for a non-empty value that is not one. A connection string naming a server database always fails that check, even if the code that opens the database could handle it. I am not probing the server during validation. Instead I treat a value starting with "odbc:" or "ODBC:" as a server target, skip the file-existence test for it, and leave connection errors to the point where the database is opened. An empty --base still fails with the "required" message. I only recognise those two capitalisations, so a mixed-case prefix would still be checked as a file.

The CLI help text also has to describe the new form. The --base description in opcionesDeAjustes and the initdb DB argument in comandos both need to say that odbc:<connection string> is allowed. For initdb it should name an empty server database. I still need to check whether the code that opens or creates the database already recognises the prefix. Tests should cover three cases. An odbc: value passes validation with no file on disk. A missing plain path still fails. An empty --base still reports that it is required.